The automatic partition search picks which waiting disks to search by reading the tree label. A disk counts as removable only if its label contains "Removable Media" and it sits under "Physical Drives". If a removable disk is shown under any other name, such as a relabelled card reader, it is quietly skipped. The search should decide what kind of disk it has from the disk's own record and not from its display text. In the same spirit, the search result message should say whether it describes a disk or a drive without relying on matching free-form strings.

Right now `autoSearchPendingDisks` goes through `list.pendingSearch` and skips any entry unless the tree item is valid, its label contains `kRemovableMedia`, and its parent is `list.physicalGroup`. The label is only presentation. Once a user or other code renames the item, the disk drops out of the search. The DriveList already keeps a `DriveItemRecord` for attached items, and the media type is now worked out as a typed value (`mediaTypeOf`/`MediaType`) that I can store on the record. So I'll have the loop call `list.isRemovableDisk(rec.treeItem)`. That check requires a record, requires the parent to be the physical group, and requires the record's media type to be Removable. Comparing the label against `mediaTypeText` would have been the quicker fix, but it keeps the same weakness. An item with no record now also fails the check, which is the right result.

`describeSearchResult` takes its kind as a string and compares it with "Disk" to decide whether the tail is the disk number or the drive text. Any other string, a typo included, quietly falls into the drive branch. An enum `SearchScope { Disk, Drive }` makes that choice explicit. The function keeps writing the same "Disk" and "Drive" words, so the message text stays as it is. I need to update the calls in `partitionSearch` (the out-of-range path), in `finishPartitionSearch`, and in `searchLogicalDrive`, plus the header comment.

The existing DescribeSearchResult tests should carry over unchanged, with only the argument switched to the enum, so they show the output did not move. For the automatic search, the test should rename one of the pending removable disks to something like "Card reader" before the run and still expect both disks to be searched. That ties the behaviour to the record and not the label. The recognised items that `searchLogicalDrive` inserts also need records now, so lookups over them don't come back empty. That part is probably worth a check elsewhere.